The bootstrap token from pairing moves through the `Pairer` and `Bootstrapper` interfaces as a plain string. Every caller has to remember to wipe its copy by hand, and a missed wipe leaves the token in memory. The token should travel as the project's secret type end to end. Then no caller has to clean it up manually, and the test fakes must keep compiling against the interfaces.

Today `Pairer::PollForApproval` returns `base::Result<std::string>`, and its comment says the caller wipes it. `Bootstrapper::Bootstrap` takes `const std::string&`. `HTTPPairer` copies the token and calls `base::Wipe` on the response field, and callers elsewhere call `Wipe` on results. The revoke request already takes its uninstall token through `.view()`, which probably means a secret type exists. I am moving the bootstrap token onto `base::Secret` so it is wiped by ownership, not by convention. Keeping strings and adding more manual wipes would just repeat the fragile pattern.

In this test file, the fakes override the interfaces with `override`, so their signatures must follow or the build breaks. `DeadlinePairer` and `ApprovingPairer` now return `base::Result<base::Secret>`. `DeadlinePairer` still records the poll budget from `ctx.Deadline()` and returns `CodedError("access_denied")`. That error has to convert into the new result type, which is worth confirming. `ApprovingPairer` returns `base::Secret("bootstrap-token")`. `NoBootstrap` takes `const base::Secret&` and still fails the test if a denied session reaches it. The tests should keep pinning down two things: a denial never bootstraps, and the poll sees the deadline budget.